The limit on how many bytes a wide character can take in the ANSI code page (three, for UTF-8) is private to the text-conversion file. Other code that sizes ANSI buffers needs the same figure and should share one definition, so the limits cannot drift apart.

Right now an anonymous namespace in this file defines MAX_BYTES_PER_CHARACTER as 3, and isSameText uses it to size its conversion buffer at MAX_PATH times that. Nothing outside the file can see the constant. Other code, such as callers that size ANSI path buffers, would either repeat the 3 or pick some other multiplier. I want one name that everyone uses, so I'm moving it, along with its comment about UTF-8, into the header that declares isSameText. That header already includes windows.h.

Since it becomes a header-wide name, I'm renaming it MAX_ANSI_BYTES_PER_CHARACTER so it says which encoding it means. As a constexpr at namespace scope in a header it has internal linkage, so including the header in several files causes no conflict. isSameText keeps the same buffer size and behaviour. Other users of the limit still need a look to see whether they should switch to it. Nothing new needs testing beyond the existing isSameText cases still passing.